Reading and editing profile files has three weak spots. A UTF-8 byte-order mark at the start is taken as part of the first line, so a section header there goes unrecognised. Reading opens whatever the name points to: a pipe or device can block, and a huge file is read whole. Every key and section lookup is linear, so loading a file with many keys or sections, or with large counts, grows quadratically. The wanted outcome: the mark is ignored on read and written back unchanged, non-regular or over-limit files read as unreadable without being opened, and lookups stay fast at any size.

Right now `ProfileDocument` keeps each entry's case-folded key inside its `Line`. `findSection` and `findKey` walk the sections and lines for every lookup. `read` clears `m_sections`, checks that the file exists, opens it and reads all of it. Because every `setValue` or lookup scans, loading a project that touches thousands of keys is quadratic. The project loader also loops over numbered keys up to a count taken from the file, so a hostile count costs time even for keys that are absent. And `fromBytes` starts at byte zero, so the UTF-8 mark sits in front of the first header and `sectionName` rejects it.

I want constant-time lookups. A hash per section is the obvious idea, but it would cost more than most small sections themselves. So I'll keep one index for the whole document: `m_sectionIndex` from folded name to the first section of that name, and `m_keyIndex` keyed on the pair of section position and folded key, pointing at the first entry. That pair type needs equality and a `qHash`. Since the key then lives in the index, `Line` drops its `key` field, and `parseLine` hands the folded key back through a pointer. All growth has to pass through one place so the indexes cannot drift. That place is `appendSection` and `appendLine`, and `setValue` must use them too when it adds a key or a section. "First of that name" must hold: a later duplicate is never indexed. The headerless section for lines before the first header is not indexed either. `findSection` and `findKey` become const, and `findSection` returns a position instead of a pointer.

For the mark, `fromBytes` strips a leading UTF-8 mark into `m_byteOrderMark`, and `toBytes` writes it back first. `read` resets the whole object with `*this = ProfileDocument()` so the indexes and the mark are cleared along with the sections. It then checks the file before opening: missing stays Missing, while not regular or too large becomes Unreadable. When there is a limit, it reads at most one byte past it, so a file that grew after the check is still caught. I also need a `keys(section)` accessor. With it the project loader can visit only the numbered keys that are really present, not every number up to the count.

Tests should cover these cases. A file with a mark round-trips byte for byte and its first section is found. A FIFO or directory reads as Unreadable without hanging. A file over the limit is Unreadable. Duplicate sections and keys resolve to the first. A large generated file loads in roughly linear time.